The guards our attribute-set indexing table uses sit in an anonymous namespace and a private member, where nothing else can reach them. They check that an attribute exists and describes exactly one value per instance, and that a batch read returns one value of the expected type per instance. Another indexing table built on the same data adaptor needs these same guarantees and the same fatal messages. I want one shared set of checks. Group-size tables should also be complete when they are stored, so later queries only read them and never change them.

The indexing table carries its own checks today. mustBeScalar refuses variable-length attributes and any length other than 1. myMustHaveAttribute is fatal when the adaptor lacks the attribute, then applies the scalar check. mustHaveRead compares a batch's data type, total length and instance count against last - first + 1, and the type it expects comes from a TypeOf<T> trait for the four supported C++ types, or from columns[k].type in the key look-up. Each of these checks a fact about reading through a BasicDataAdaptor, and none of it is specific to this table. Another table working on the same adaptor would have to copy them, and the copies would drift in wording and strictness.

So I'm moving them onto BasicDataAdaptor. mustHaveAttribute becomes a const member. mustDescribeOneValue is a static, because it needs only the Attribute. readExactly combines read and verify. I considered passing the expected DataType as a parameter, as mustHaveRead does now. But every caller hands in an Attribute that already carries the type it wants back: a copy of the described attribute, or a key from the KeyList. readExactly can therefore record values.getDataType() before the read and compare after it. That removes the need for TypeOf<T> and for passing columns[k].type. The two call sites in myBuildListByKeys and myBuildAndGetGroupSize each collapse to a single line. The fatal texts stay word for word, typos included, so anything that matches on them keeps working.

Edge cases. The count is now computed as static_cast<long long>(last) - first + 1 on unsigned int bounds rather than unsigned long long arithmetic. Both callers already pass first <= last, and the result is the same. The key path still relies on the key's declared type equalling the type recorded when the columns were set up. That should hold, since both come from the same KeyList, but I want to confirm it. If read were allowed to change the attribute's type, readExactly now catches it against the pre-read type, which is the behaviour I want. The early mustDescribeOneValue call on the attribute passed in stays ahead of the cache lookup, so a bad request still fails even when a table already exists under that name.

On the group-size build, I know n up front from getNInstances, so I reserve that many entries before the batch loop. Then I call finish on the table before it goes into the map. The intent is that any completion work, probably ordering or summarising the counts, happens once while the table is still private. Queries then only read the shared table and never mutate it. GroupSizeTemplate needs reserve and finish members. I have to check that they exist, or add them, and that its query methods no longer do lazy completion. The "built aside, kept only when complete" comment still holds: a fatal read leaves nothing in the map.

Other things to update: the BasicDataAdaptor header gets declarations for the three functions. Its source now includes DataType and Message. Any other user of the removed local helpers has to switch over. The new infill indexing table should call these shared checks rather than growing its own.

Tests should pin down several things. Asking for a missing attribute is fatal with the "is not in the AttributeSet" text. Variable-length and length-not-1 attributes are refused. A read that returns a different count or type is fatal. Key look-ups and group sizes give the same results as before across batch boundaries, including a final partial batch. A group-size table queried repeatedly returns identical answers.